A typed box whose staff is negative, such as "-1 0 200 1", gets the wrong handling at several box questions: the move and copy source and destination, the stem and staff-notes words, and the system move. The front end rejects the line as an unknown command, so the question stays open and takes the script's next command as its answer. Each box question should handle such a line itself and refuse it by name, as the other box questions already do.

In take_front_end_tokens, a line that starts with '-' is reported as an unknown command when EditedItemNumber is 0 or the second character is blank or a control character. The only exceptions are PendingBoxOperation 3 and a short set of operations (6, 8, 11, 18 and 40–49), where the question reads the leading minus itself. Every other box question has the minus line taken from it, so the question waits and swallows the next script line. That breaks the plan for off-staves boxes: "-1 0 200 1" must reach the question so it can be refused with the typed line named.

I will widen the exception into one box_question set that also covers 2, 9, 10, 13, 15 and 16. From the updated comment, these are probably the move source, the stem and staff-notes words, and the system move. Listing the operations explicitly, instead of loosening the minus test, keeps a stray "-" refused everywhere else. The readers also have to handle a negative staff. The box taker in another file changes its test from <= 0 to == 0 so negatives reach the range check, and the system move gains its own staff-range refusal. Tests should pin "-1 0 200 1" (and "-1 1" for MS/CS) as refused or asked again per word, with nothing on the page changing and no script answer becoming an item.